When an old game folder is binned, the code detects the game in that folder twice: once to decide whether the folder may go, and again while backing up saves nobody was told about. It also builds the save context by hand in a second place. Detect once and reuse that result, so both steps agree about the folder.

Right now `save_context(state, game)` builds a SaveContext from the record's `game_dir`, `launch_path` and `local_engine`. It returns nothing when any of the three is missing. `back_up_untold_saves` does its own `detect_local_game(entry.folder)` and fills in a SaveContext field by field, repeating the `save_locations` call. Meanwhile `reason_to_leave` has already run detection on the same folder and thrown the result away. I'll add an overload that takes a title and a detected `LocalGame` and returns a SaveContext outright, with nothing optional about it. The Game overload then turns its three fields into a LocalGame and hands off to the new overload, so there is one place that computes the locations.

The callers need to change with it. `reason_to_leave` becomes `game_left_in` and returns the detected LocalGame or the reason the folder stays. `bin_old_folder` passes that LocalGame into `back_up_untold_saves`, which no longer detects anything. This also takes away the silent "no game found, nothing to back up" path. A test should check that both overloads produce the same locations for the same folder, launch path, engine and title.